When the command-line tool cannot open the serial port, it prints only a generic Russian "cannot open the serial port" line plus the path. The user never learns why the open failed or which configured port was meant. The message should explain the cause, so users can fix the setup without guessing.

In run_cli, a failed open is either an empty link.path or c.port.open returning false. Both cases print the same fixed text, with the path appended when there is one. Whatever reason the port object knows about is thrown away. The other entry points are moving from PosixSerialPort to SystemSerialPort, and I am assuming that class exposes an open_error() with the reason. If the message is built here in cli_run, the window will probably drift into its own wording, so I want one shared helper that takes the configured port name (link.params.port), the resolved path, and the error text, and returns the message.

There is one edge case. When the path is empty, open is never called, so I pass an empty error string instead of asking the port. Otherwise I would be reporting an error from some earlier attempt. The exit code stays kCliExitFailure. Tests should cover both cases: an empty path, and a fake port whose open fails with a known error. They should check that the port name, the path and the error text appear on the error stream where each applies.